The applied look and its "SzataGraf" settings currently live as many separate globals spread across the style and colour units: the active flag, the current style, the face and field colours, and the style number. These values can drift out of step with each other. The look should be one coherent process-wide value, set in one place, that every reader consults. This file's dialog positioning reads the look and must follow.

PozycjaDialogu centres a dialog over its form. It divides the screen width by 6 when one of the program's styles is applied and by 5 otherwise, and it reads that from the loose global StylVclAktywny. That flag is now gathered, with the current style, the face colour, the edit and information field colours and the SzataGraf settings, into a single TwygladAplikacji value named WygladAplikacji. UstawStylKolorow sets the style, the active flag and the derived colours together, so they cannot disagree. The old extern no longer exists, so this file has to read WygladAplikacji.StylVclAktywny. Anything else here that uses the old names probably needs the same edit.

The behaviour stays the same. The divisor choice and the arithmetic do not change, and only the source of the flag moves. A test should check that the dialog lands at the same position with the plain look and with a program style, which means calling UstawStylKolorow with stylProgramu true and then false.